Pausing, stopping, freeing a channel, or changing its volume, pan or the master volume currently takes effect on the exact sample. The waveform can jump straight to silence or to a new level, and that is heard as a click. Every change to what is heard should fade in or out over a short, fixed stretch, always starting at the same point in the mixing cycle. After the fade, playback must be sample-exact: a resumed sound continues from the very frame where the fade-out ended. The playback tests need to be rewritten to check this behaviour rather than instant cuts.

The playback tests assume every change is instant. The pause test pulls 12000 frames, pauses, pulls some silence, resumes, and requires the sound before and after to join into a straight 30000-frame reference exactly. The stop test requires `Consumed()` to be exactly 10000 after the stop and 4000 silent frames, and exactly 11000 after one more pull. The volume, pan and master-volume tests measure peaks in the very next pull after the setter. All of this only holds if the mixer applies a change at the call's sample. That is where the clicks come from.

The mixer will now pick up a change at the start of its next block and ramp over that block. A freed channel that has been heard keeps playing to a ramp-out instead of vanishing. So each test has to allow one block of lag plus one block of ramp. For this I include `TMixer.h` to get the block size, and I use `sndlib::TMixer::kBlock` everywhere instead of loose margins.

The pause test is the one that can still be exact, and I want to keep it exact. The reference stream is pulled in whole blocks (160 of them), freed, and then given two more blocks to ramp out. That way the second stream starts at the same offset within a block as the first. The pause lands at the block edge after 12000 frames, rounded up, and the ramp-out takes one block. So the frozen position must equal that edge plus one block, and I read `Consumed()` only after the 5000 pulled frames. Before the edge, the output must match the reference sample for sample. During the ramp, no left sample may exceed the reference in magnitude, within 1e-6, because the gain never goes above one. After that, zeros until the resume edge. The resume then ramps in over one block and, from there on, matches the reference taken from `position`. I also check the largest step between neighbouring left samples over the whole run. It must stay below 0.075, just above the steepest step of the sine itself. That step check is the real test for clicks.

The stop test cannot pin exact positions as cheaply, so it uses bounds. After the stop and two blocks of ramp, the output is silent and the position sits between 10000 and 10000 plus two blocks. One more pull must leave both the silence and the position unchanged. Playing without flush advances the position by about 1000, give or take a block. Playing with flush leaves it at no more than 1000 plus one block. The final resume-on-stopped check also needs two blocks pulled first, because the stop before it now ramps out.

`snd_stop` freezes the channel, but the first pull may already have consumed more than 1000 frames. So I capture the position right after the stop rather than hard-coding it. For volume and pan, a small helper calls `snd_channel_set_attributes`, expects it to succeed (which also covers the clamped out-of-range case), pulls two blocks, and then returns the next 2000 frames to measure. The master-volume test gets the same two-block settle after each `snd_set_volume`. The levels assertions stay as they are.

Outside this file, the failures test that pulls a module to its end has to pull one more block before expecting silence, since the block where the end was found may still be handed out. The sound system has to hold on to freed channels until the mixer lets them go, and it has to release them early when every slot is taken. Those probably need their own tests.